`doctor --fix` sometimes reports FIXED for things it did not change, and its verdict then disagrees with the next plain `doctor` run. A dead registry row whose id is not plain text (a blob, NULL, invalid UTF-8) is reported as removed but stays. A row that a perch re-registered after the check read it can be deleted by mistake. A perch whose soft stop did nothing is still reported as soft-stopped. Separately, alarm files are judged by a different JSON reading than the alarms themselves use. Doctor should claim only what it actually did and judge files as the alarms do.

Today `check_registry` opens the registry itself, runs "SELECT id, pid FROM agents ORDER BY id", passes each id through `utf8::to_valid`, and for a dead row under `--fix` calls `registry::remove_agent(row.id, kivery)`. That deletes by `id = ?1`, and deleting an id that has no row counts as success. So when the stored id is a blob or NULL, or holds bytes that `to_valid` rewrites, the delete matches nothing and still succeeds, and doctor prints "removed dead …" while the row stays. The next plain run finds it again. Deleting by id also means that if the perch's process died and a new listener registered the same id between the read and the delete, the new, live row is the one that goes.

The right key is the row as stored, not its displayed id. I'll move the reading into the registry module so the SQL lives in one place: a query that reads `rowid`, id and pid together, and a delete that matches the rowid and also requires the pid to be what was read. A rowid alone is not enough, because SQLite can reuse a rowid after a delete, so a re-registered perch may land on the old rowid. Pairing it with the pid keeps a fresh row in place. The pid column may hold something that is not an integer; the reader reports no pid then, so the delete has to compare `CASE typeof(pid) WHEN 'integer' THEN pid END IS ?2`, leaving ?2 unbound (NULL) in that case. The delete should return whether a row actually went, using `sqlite3_changes`, so doctor can tell three outcomes apart: an error, a row that changed meanwhile (a Problem, not Fixed), and a real removal. I'll also restructure the loop so the non-fix report is an early `continue`, which reads more plainly with three branches.

Perches have the same false claim: `stop::soft_stop_perch(dir)` fails quietly and doctor always says "soft-stopped". Rather than change the stop's interface, I'll look at the outcome afterwards: if `dir / "ready"` still exists, the stop did not take, and that is a Problem saying the ready mark stays. That matches what the next look would judge, since it is the ready mark that makes a perch count.

For alarm files, the check parses with `nlohmann::json::parse` with exceptions off, which is probably more lenient than the alarms' own reader for text with a NUL byte after the document or for very deep nesting. Using the shared `json_reader::parse<nlohmann::json>` should make doctor agree with the alarms; its result is tested for failure and the value reached through `doc.value`. That needs the `common/json_reader.hpp` include. I still need to confirm the alarms' parsing goes through the same reader.

Tests should pin down several things. In the registry tests, rows with a blob id, a text id and a NULL id with a non-integer pid all read back and all delete as themselves; and after a delete and re-register that reuses the rowid, removing the old row reports false and the new address survives. In the doctor tests, alarm cases (plain, NUL after content, NUL after an empty array, 601-deep nesting, an object) are judged exactly as `alarm::parse_document` judges them. Finally, a broad test mixes damaged rows and checks that `--fix` prints FIXED only for changes it made and that the count of problems it says remain equals what a plain run right after it finds.